Enemy code, here the blimp, reads its tuning records through the global application object, which means pulling in the whole Volandros header. It also includes camera and effects headers from the player folder, where they don't belong. Enemies should read their data from a dedicated game-content holder and include those shared world pieces from their proper home, with no change in behaviour.

Right now the blimp's record() and gunRecord() return application->blimpData and application->blimpArtilleryData, or a static default-constructed record when application is null. To get at those, the file includes game/framework/Volandros.h. The camera, effects and fx headers are also included from game/player even though they are world-level pieces. The loaded data is moving onto a separate gameContent object with the same fields. The camera and effects headers are moving to game/world. So I am swapping the include to GameContent.h, repointing the four world headers, and reading through gameContent. I am keeping the null guard with its static fallback, so a missing content object still yields default records.

The Acemarine, Submarine, BigBoat, Missile, BaseAce and Player files need the same edit. Player also has to call gameContent->loadGameData() or loadSfmtGameData(). A test should check that blimp records come from the loaded content, and that they fall back to defaults when gameContent is null.